A binary document with a non-finite value in a beam that comes after the nodes it connects does not fail cleanly on load. Any such hostile file should be rejected with nothing loaded and no crash or leak, just as a NaN in a lone node already is.

In VelmorProblem::Load, each element is read and marked KIND_NONE. Then IsFinite is checked, and the code throws before Append hands the element to m_lists. A lone node with a NaN is fine, because nothing points to it yet. A beam read after its parents has probably already been tied to those nodes, though. Throwing then destroys it as a loose object during unwinding, outside the lists' normal cleanup, so the failure is probably not clean. I'll record the finiteness result, append the element first, and then throw. The lists own it, so the usual teardown frees it along with its parents. Unlinking by hand in the error path is the other option, but it is more fragile.

For the test, I'll add a case to HostileBinaryFilesFailCleanly. It has two nodes, then a beam of the new class "VelmorViga" (introduced by the tag 0xFFFF) whose point has a NaN z. It must fail cleanly, and the existing "nan coordinate" node case should keep passing.